The pty test helper cannot yet reproduce the line conditions that the new serial port tests need. Tests must be able to send XOFF/XON from the device side and have the kernel actually stop and restart output. They must also wait until bytes from the device have reached the driver on the program's side, without running the program's event loop. Without this, the Xon/Xoff stall and "bytes left in the driver before an exchange" cases cannot be tested reliably.

Right now PtyPair opens its pty with cfmakeraw settings. Those settings probably don't give VSTART and VSTOP the usual DC1/DC3 values that a serial driver would set. So when the port under test turns on Xon/Xoff, a 0x13 sent from the master would not stop output. I set c_cc[VSTART] to 0x11 and c_cc[VSTOP] to 0x13 on the raw termios before openpty. With those values the kernel acts on them once IXON is enabled, and they stay ordinary data while flow control is off.

The tests also need two kinds of waiting that don't pump Qt events. If a QTest::qWaitFor were used, the port would read the bytes and the setup would be gone. For slaveReadable, a single poll for POLLIN on the slave with the timeout is enough. slaveOutputIs is harder, because a pty has no event that fires when output gets stopped. I poll POLLOUT with a zero timeout, compare the result to the wanted running state, and sleep 500 µs between tries until the timeout runs out. This assumes POLLOUT on the slave reflects a flow-control stop, which I should check on the target kernel. Both helpers get declarations in the header. The tests should show that a write fails while stopped, that the port stays open, and that a pending byte counts as old data.